The calibration stage only recognises a colour chart that lies as its layout describes it, or upside down. A chart photographed in portrait, or printed the other way round, shows up as a grid with rows and columns swapped. Today that is rejected as "not a chart", so calibration fails although all 20 patches are plainly visible. I want such charts calibrated correctly, with their patches paired to the right reference colours. The measured colours should decide the chart's turn. When the colours cannot tell the turns apart, the stage must fail with a clear reason rather than guess, because a wrong pairing silently yields a bad colour matrix.

Today `calibrateChart` picks the chart's orientation with `matchesInReverse` and falls back on the residual rule only when the other order is the one that passes. The result carries a single `reversed` flag, meaning seed i takes the reference position of seed 19 - i. Segmentation refuses a 20-position grid whose rows and columns do not match the parameter set's, so a quarter-turned chart never reaches this stage. That is the limitation to fix. The stage needs to know the layout's shape and the found grid's shape so it can tell when a quarter turn is possible.

I will not bolt a quarter-turn heuristic onto `matchesInReverse`. The cleaner approach is to let the colours decide every case. For each candidate pairing I fit the 3 x 4 matrix with `fitColorCorrection` and compute its `residualRatio`. The candidates are the found order, its reverse, and, for a swapped grid, the two quarter turns. Exactly one candidate may stay within `maxResidualRatio`. If none passes, the stage keeps failing with `eResidualTooLarge` and reports the best residual. If two or more pass, it fails with a new `ePairingAmbiguous` value whose message names each passing pairing. Guessing would hide a wrong matrix behind a plausible-looking result.

The single bool becomes an `orientation` in degrees clockwise with image y pointing down: 0, 180, 90 or 270. The upright layout has R rows and C columns, so a swapped grid has C rows of R. For a clockwise turn, found (r', c') shows upright patch (R - 1 - c', r'). For a counter-clockwise turn it shows (c', C - 1 - r'). I document this on the field, since getting it wrong would pass every test with mirrored data. I also add a `pairings` list of every candidate tried, with its positions and residual (NaN when the fit is not finite). It is filled once the patches are measured, even on failure, so diagnostics can show the residual of each candidate.

`CalibrationInput` gains `layoutRows`/`layoutColumns` and `gridRows`/`gridColumns`, where 0 means not known. A grid reported as 0 x 0 is taken as the layout's own, so only 0 and 180 are tried. Quarter turns are added only when the layout is known and not square, rows times columns equals the number of seeds, and the grid is exactly C rows by R columns. A square layout would make the turned grid indistinguishable by shape, and other grids are not charts anyway.

Elsewhere, segmentation must accept a grid of columns x rows, report its shape, and let its recovery search place the grid either way round. The caller in `CColorCalibration` passes the parameter set's rows and columns and the segment grid's shape. It warns on a quarter turn as it already does for upside down, and maps the ambiguous failure to its own reported line.

Tests should cover several cases. A synthetic chart turned 90 and 270 degrees must give the expected positions from the formulas above. An upside-down chart must still be detected. Unknown layout or grid shapes must fall back to only the two straight orders. A chart whose colours fit two pairings equally well must fail as ambiguous, and `pairings` must be filled in that failure.